Several tests build the same run of numbered sample records by hand. Each one has its own loop that pushes records 0 to count-1 into a vector. The test-support header should offer that run ready-made, so each test states only how many records it needs and the copies of the loop can go.

The test-support header already has Numbered(n). It gives record n with an IMEI derived from n, SampleTime(n), a result of Ok or Failed by parity, and a station chosen by n % 3. Callers then repeat the same for-loop into a vector. The Postgres store tests do this for 1700, 600 and 10 records, and the Wine records server test does it with a shift for an extra leading record. I am adding a small inline helper next to Numbered that returns records 0 through count-1, in order, so element n is Numbered(n). FindFilters relies on that indexing when it edits all[4] and all[7], so the ordering is part of the contract.

Returning the vector by value is simplest, and callers can bind it to const when they only read it. The header needs <vector>. The Wine server test can add the series first and then insert the awkward record at the front so its expected count still matches. A count of zero yields an empty vector. The existing tests already pin the counts, for example that 1700 records are found.